While an animated match runs, the top line of the report still shows how the previous run ended, for example "Stopped: 1 of 3 models matched; nothing is ranked." or an earlier recognized word. A user watching the animation cannot tell from the report what is being matched right now, and may take the old result for the current one. During an animated run, the report's top line should say which word is being matched, against how many models, and by which method. When the run ends, its own result should go on top. A plain, non-animated match should not add such a line.

At present MATCH in ChainviewModel checks its input and then goes straight to the method-specific routine (matchParallel, matchString, and presumably a sequential one). Nothing is written to the report when a run begins. During the animation the newest report line is therefore whatever the last run left. After a run stopped at once, that is the "Stopped: ..." line, and it stays on top while the next run animates.

My plan is that when animate is set, MATCH adds one report line just before the switch on m_recogMethod. The line reads: Matching "word" against N models (Method) .... The word comes from m_words[m_wordIndex] and the count from modelCount(), with "model" in the singular when there is one. The method name comes from a small table indexed by m_recogMethod, clamped to SequentialMethod when the value is out of range, so a bad setting cannot index past the table. The spellings must match the existing UI text exactly, including "Paralel HMM". I could have written the line inside each match routine instead, but one place before the dispatch keeps the text consistent. It also runs only after the early input checks have returned, so a rejected match adds nothing. A plain MATCH(0) adds no such line. The run's own result is added at the end as usual, so it goes on top. This pushes the report down by one line, so the existing stopped-animation test has to expect reportLines + 2, with the "Matching " line in second place.

The new test first stops a run at its first step, then animates again. Through the pump callback it records the top line at every step and checks that each one equals the exact text for Sequential and for Parallel. It then checks that "Recognized word: " is on top at the end, and that a following MATCH(0) adds no "Matching " line. A window test also checks the first line of the report widget during the run.